The colour button property binding in the SDK's property-bindings code depends directly on the prompt dialogs' ColorChooserDialog. It includes its header and calls its static colorToString and getInstance. This ties the SDK widget layer to a higher-level dialogs library, so the binding cannot be built or used without it. The binding should keep working as before: it shows the colour's text label and opens the chooser on click. It should do so without a compile-time or link-time dependency on the chooser dialog. If no chooser is available, it should fail clearly.

Right now ColorButtonPropertyBinding::updateWidget sets the button text through ColorChooserDialog::colorToString(color, true). onButtonClicked gets the singleton dialog through getInstance(*m_button, m_showMultiColors), sets the current colour, calls launch(), and reads result() and selectedColor() through a QPointer, because the dialog or the binding may be gone once launch returns. Every piece of that is a direct reference to the prompt library. That reverse dependency is the thing I want gone.

I'll turn it around. The binding file will own a small process-wide link, intern::colorChooserLink(), a function-local static holding two callables: colorToString and choose. choose takes the parent widget, the multi-colour flag and the current value, and returns boost::optional<int>. The chooser's source fills the link in through a namespace-scope static initializer that runs when its library loads. All the dialog-specific work moves there: getInstance, setCurrentColor, launch, and checking that the QPointer is still alive and the result is Accepted. The binding then only keeps its own QPointer self check and applies the value if one came back.

I could instead move the colour formatting into the SDK and inject only the dialog, but both calls lead to the same class, so one link keeps this simple. A function-local static avoids trouble with static initialization order between the two files. If either callable is unset, a local chooser() helper throws InvalidArgumentException with a clear message rather than calling an empty function. That helper runs inside the existing ExceptionBoundary in onButtonClicked. Whether updateWidget has a similar boundary still needs a look. ColorChooserLink_p.h has to declare the struct and the accessor, and the build need not link the prompt library wherever the button is used. Tests should check three things: a filled link gives the same button label as before, a cancelled choice leaves the property unchanged, and an empty link throws.